The benchmark for quillon-cli measures single commands, writes to several converters at once, and a waiting station. It never measures how long `find` takes when many converters are present. A machine with a dozen or more converters attached is a realistic setup, and if discovery slows down there, nothing would catch it. I want the benchmark to time `find` with 16 simulated converters alongside the machine's real ports, report the median and worst against a 2-second target, and fail the run when the target is missed.

Today the converters-at-once table starts N convsim units in a temporary folder. It measures a write with read-back to each and compares 16 against 1, requiring a ratio within 1.5. It returns `ok`. Nothing exercises `find`. Probably `find` scans the folder the program runs from or the system's device locations rather than an arbitrary folder. That is why I link the 16 converters beside the executable, taking its directory from QUILLON_CLI_EXE through QFileInfo::absolutePath, rather than reusing the temporary folder.

I am adding a small function, FindOnAMachine. It starts 16 units with StartUnits, with 200 as the third argument the way the other tables call it. It runs `--quiet find` through Measure for the given number of rounds and prints one row in the same column format as the other tables, with a 2000 ms target. Verdict returns an empty string when the target is met, so the function returns true when that string is empty. I call it from ConvertersAtOnce so the row appears under that table, not in a new section. I also rewrite the header comment so it lists this measurement. I put FindOnAMachine first in `FindOnAMachine(rounds) && ok` on purpose: if the converter rows already failed, the find row should still print instead of being skipped by short-circuiting.

Edge cases need checking. Real ports on the machine add to the find time, so the 2 s target has to allow some slack. The units must clean up their links in the program folder when `units` goes out of scope; I need to check that Units does this. The main thing to pin down is that a slow or failing find makes the benchmark exit 1.